The CLI test helper waits on the child process with no time limit, so a hung CLI run can stall the whole test suite forever. Runs should be bounded by a sensible default, and the SDRAM test, with its two real-time ten-second refresh pauses, needs a longer bound.

Today `CliTest::Run` builds the command, starts a `ChildProcess` and calls `Wait()` with no argument, so I assume it blocks until the child exits. If the CLI deadlocks, or the simulated board never answers, the test simply hangs, with no clear failure. I want `Run` to accept an optional `std::chrono::milliseconds` limit, defaulting to twenty seconds, and to pass it through to `Wait`. A default argument keeps every existing caller unchanged. I prefer that to a separate timed helper or one fixed timeout for all tests.

The awkward case is `SdramTestWithItsRefreshPauses`. It sits through two ten-second refresh pauses in real time, which already uses up the whole default, so that test gets sixty seconds, plus a comment explaining why. I still need to check that `ChildProcess::Wait` accepts a limit and what it does when the limit runs out. It should end the child and report the failure so the assertions fail cleanly instead of waiting forever.